The name-keyed picture store and the address-keyed picture cache are tied to one concrete picture type. Other picture types need the same behaviour: case-insensitive name lookup, and caching of failed loads so they are not retried. That logic should be shared, not copied.

Today TPictureStore keeps a vector of name/picture pairs. Add replaces the entry whose name matches ignoring case, or appends a new one, and Find returns a pointer or nullptr. TPictureCache maps addresses to an optional picture, so an empty entry records a failed load until Clear. Both are written against TPicture only. That is why reusing them for another picture type would mean duplicating them. I am moving the logic into class templates, TPictureStoreOf and TPictureCacheOf, in a new UPictureStore.h header. The header keeps using TPictureStore and TPictureCache as aliases, so existing callers compile unchanged.

The out-of-line definitions leave this source file because templates need their bodies in the header. The <map> include can go from the header here. The new header needs SameTextIgnoreCase and <map>, and I still need to check where SameTextIgnoreCase is declared. Tests should pin down case-insensitive replacement in Add, Find returning nullptr for a missing name, and a failed cache entry where Contains is true but Find returns nullptr.